When a database is locked by another process, every connection we open to it gets the full lock-wait limit again. A run that opens the same busy base several times can therefore wait many times longer than the limit the operator set. The operator also gets no sign that anything is waiting.

The limit should be a total per base, shared by all the openings to that base in one run or command, and each connection should get only what is left. The operator should be told regularly while a wait is in progress. `FijaEspera`/`Espera` keep meaning "0 is no limit".

Today `ModNalvora` keeps one `espera_` in seconds, set to `db::kEsperaPorOmision` in the constructor. `AbreConn` passes that same value to `db::PonEsperaSQLite` and `db::FijaEspera` on every opening. Each new `cnBD_` starts its lock timeout from zero, so nothing connects the time spent waiting on one connection to the next one to the same base. That is why the waits pile up.

I want one object per base that tracks the time already waited. `ModNalvora` will hold a `db::Esperas` instead of the bare seconds. `FijaEspera`/`Espera` will forward to it, and I'll add `FijaAvisoEspera` for the once-a-second notice and `ReiniciaEsperas` to start a fresh count for another run.

In `AbreConexion`, when the entry matches I ask `esperas_.De` for that base's `EsperaBase`. I key it by the comparable name and also hand over the trimmed stored name, probably so the notice can show it. I keep the stored name in a local instead of reading it twice. A private overload of `AbreConn` takes the `shared_ptr`. When present, it sets the connection timeout to `espera->Resta()` and gives the object to the connection through `Conexion::FijaEspera`, so `Execute` can retry busy SQLite statements and record elapsed time on SQL Server.

SQLite's timeout moves out of the connection string; `PonEsperaSQLite` loses its wait argument. A fixed busy timeout there would spend the whole limit on every connection again, which is the bug. I could have `AbreConn` look up the base from the connection string, but it has no name to key by. It is meant for callers that open many bases or open from other threads, so the public two-argument form passes `nullptr` and stays outside the shared count.

On that path, SQL Server still gets the plain limit when `Limite()` is above zero, and `std::nullopt` when it is zero, keeping "0 is no limit". The header has to say that a busy SQLite base fails fast there, since the statement-level retry depends on having the object. I still need to check that `Resta()` never goes negative or turns into "unlimited" once the budget is used up, and that `Execute` calls `Termina` on success so a finished wait isn't counted further.

Tests should cover these cases:
- Two `AbreConexion` calls to the same locked base share one budget, and the second gets only what remains.
- Names that differ only in case or surrounding spaces map to the same count.
- `ReiniciaEsperas` restores the full limit.
- A limit of zero passes `std::nullopt`.
- The public `AbreConn` installs no wait object on the connection.
- The notice fires about once per second of waiting.